Today, a dictionary page's scroll bar only passes arrow steps, page clicks and the thumb's release on to the term list. The entries "Scroll here", "Top" and "Bottom" in the bar's own context menu move the thumb, but the list stays where it was, so the bar and the list disagree. Every move of the bar should reach the list, and the bar should then show where the list really is.

At present, ConnectTermScrollBar reacts to actionTriggered for line and page steps and to sliderReleased for a go-to. The completion dialog wires its own switch in the same way, also through sliderReleased. "Scroll here" only sets the bar's value, and "Top"/"Bottom" fire SliderToMinimum/SliderToMaximum, which nothing maps. So those menu moves never reach the view. The bar's value is only an estimate of the position, so jumping the view to the list's very start or end from that estimate isn't wanted. Instead I add Top and Bottom codes that move no view and only hand the thumb the view's position back. "Scroll here" becomes a go-to by listening to valueChanged.

The hard part is valueChanged. It also fires right after an action (the bar takes the slider position after actionTriggered) and during a drag. So I flag the value change that follows an action and skip it, and I also skip it while the slider is down. Owners must set the bar with its signals blocked, or the go-to would feed back into itself. The completion dialog should then use ConnectTermScrollBar, passing non-GoTo codes straight to DictionScroll. A test should choose "Scroll here" and check that the list and the value move. It should then choose "Top" and "Bottom" and check that the value and the first term stay where "Scroll here" left them.